The command-line tool parses --set and --setups separately in more than one command. The search and wizard commands and the chart command each keep their own list of gear-set names and their own copy of the setups-digit check. The check that a command line asks for chart PDF or train PNG output is also written twice. These copies can drift apart, so the same option could accept different input or give different error messages depending on the command. The options should be read one way everywhere, with the same errors.

Today this file keeps a file-local SetNames list for the --set choice ("standard", "onhand", "all"). It also has a ParseSetups helper that reads --setups, defaults to "123", rejects any character outside '1'–'3' or a repeated digit, and rejects empty text. It then writes Setup1..Setup3 straight into the run config. TSearchSession's constructor and CmdWizard both use these. The chart command's file carries a near-identical ParseSetups, which also builds the "1, 3" heading text, and its own SetNames. The --pdf and --png detectors repeat the same loop over the arguments. Nothing ties these copies together.

I'll move the shared parsing into the common command helpers. GearsetOption returns the kind index 0–2. SetupsOption returns a std::array<bool, 3> instead of filling a particular config type, because the run config and the chart config are different types. Returning plain flags lets each caller copy them into its own struct, and lets the chart turn them into its heading string separately. Templating over the config type would also work, but it ties the helper to field names and mixes parsing with assignment. The chart and train files also get CommandHasOption for their pre-parse checks. Here, TSearchSession copies the three flags into FConfig, and CmdWizard calls GearsetOption. The remaining Choice and parsing logic stays the same, so the accepted input and error texts should not change.

Tests should pin the behaviour down. --setups missing gives all three setups. "13" selects setups 1 and 3. "11", "4", "0" or any other character gives the "lists the setups 1, 2 and 3" error. An empty value gives the "needs at least one" error. An unknown --set is rejected. Search, wizard and chart should all produce the same error for the same bad input. For the option check, "--pdf=x" and "--pdf x" are both found, but only when the first argument is the named command.